On Windows, the deletion tool cannot reliably handle two kinds of files that users do run into. The first is a file with the read-only attribute, sometimes also hidden and system. Such a file should be deleted once the user confirms, with no failure reported. The second is a file or folder whose name the ordinary Windows calls misread: device names such as CON, NUL, AUX, COM1 or LPT1 (including forms like con.txt), and names ending in a dot or a blank, usually created by other systems. These should be listed by the search, have their details and sample read, and be deleted like any other entry.

The Windows deletion tests already cover a reparse point: the link is removed and the folder it points to is kept. Nothing yet pins down read-only files or names the ordinary calls misread. A deletion here renames the file to a short name first and then deletes it. A read-only attribute probably makes that final delete fail, so the attribute has to be dealt with as part of a deletion the user has confirmed. I will check how the delete step opens the file, and whether it can clear the attribute or request deletion that ignores it, without touching anything the user did not confirm.

Reserved names are a different problem. Through the plain path forms, "CON" is taken as the console device, and a trailing dot or blank is silently stripped. So a file named "dot." is looked up as "dot", which does not exist, or something else is reached. The walk, the detail lookup, the sample read and the delete all have to pass such names verbatim. The test helpers already use test::LongPathW to build a wide long-path form for SetFileAttributesW, which suggests the core should route every call through that same unparsed prefix form. It should not try to recognise reserved names and special-case them. A blacklist would never be complete, while the prefixed form skips the name parsing altogether.

The walk needs the same care. The names it builds for children must stay usable when the entry is a folder like "CON" or "blank ", because the file inside is reached through that folder. I need to check that WalkFolder joins names without any normalisation that would strip trailing characters.

For the read-only test I want two attribute sets: READONLY alone, and READONLY with HIDDEN and SYSTEM, since the extra bits may change how the system treats the file. The file gets a non-ASCII name so that the wide conversion is exercised too. A sibling file proves that only the listed file goes. The test expects prompt.deleted to be 1, no failures, and the folder to list only "sibling".

For the names test I cover sub/CON, NUL, AUX, COM1, LPT1, con.txt, "dot.", "blank ", plus CON, "dot." and "blank " used as folders holding a file. Each case first asserts that the fixture really made the odd name, by listing the folder. Then a small WalkSink collects entries with IncludeSubfolders on, fails on FolderError and never cancels. The walk must yield exactly the file and the sibling. LookUpFileDetails must report size 8, ReadFileSample must return "reserved", and DeleteListedPath must delete exactly that file and leave the sibling.

The fixture helpers themselves (WriteFile, ListNames) must create and list these names through the same long-path form, or the test would fail before it reaches the core. I'll confirm they do. The test file needs algorithm, vector and core/walk.h included. The failure message indexes prompt.failures[0] only when the expectation fails, which is when the vector is non-empty, so that is sound.